When `edit` runs from the command line, the chromatogram is opened without any method library, so it never links to the library method and calibration curve it names. The same is true of `signal`. A file edited from the CLI should behave as it does when opened in the application. Users should be able to choose the data root with `--home`, which defaults to DGAWS_HOME or ~/dgaws.

Right now runEdit builds a CChrEDoc and opens the file with openChromatogram. The document has no library attached, so the library method and curve the file names are never resolved. openChromatogram is going to call doc.linkToLibrary() and store an absolute, normalized pathName. That only helps if a library is attached before the file is opened. So I create a MethodLibrary first, load it from options.methodFolder when that is not empty, and hand it to the document with setMethodLibrary before opening. The document keeps a pointer to the library, so the library has to be declared before the document and outlive it. An empty folder leaves the library empty, and a file that names a method then probably stays unlinked and is otherwise handled as before.

The callback resolves the folder through methodFolderOf(*home). That uses the data root's settings SchemePath and falls back to the root's default scheme path. `--home` needs a shared_ptr string because the callback runs after parsing. I am making the same change in the signal command so the two stay alike. A test should open a chromatogram that names a library method and check that, with `--home` pointing at a root that contains it, the document ends up linked.